The assembler reads source files through a buffer on an open file descriptor and seeks back into the file when a saved tokenizer state is replayed. When a file is included again, whether in the same pass or the second, it is read from disk again. If the file changed or was removed between those reads, the two passes can see different text. The same goes for a file that failed to open. Within one tokenizer run, each file should be read once, and every later use should get exactly that text and that outcome. A new tokenizer should read afresh.

Today the Reader holds a file descriptor, a buffer vector, and a bufferOffset that records where in the file the buffer starts. fill() refills the buffer, and a `failed` flag stops getChar once the stream has ended or failed. tellg and seekg work in file offsets, so replaying a stored state means seeking the descriptor and reading again. Every insertFile of the same name opens the file anew. A rewritten or deleted file therefore makes a later pass, or a replay, disagree with what the first read saw.

I'll have Reader work from text that is already in memory. It holds a shared_ptr to a const SourceText plus a plain data pointer, pos and len. tellg and seekg become indices into that text, and getChar only needs `pos < len`. The `failed` flag, fill() and bufferOffset go away. isEmpty becomes `atEnd || !text`.

The Tokenizer owns a SourceFiles cache, so "once per run" means once per tokenizer. It passes the cache down through StreamTokenSource::openFile and Lexer::openFile to Reader::openFile. I considered a process-wide cache, but that would make a fresh Tokenizer see stale text. The files parameter defaults to nullptr, so other callers of Reader and Lexer keep working: without a cache, the file is read right away.

The cache has to keep failures as well. A file that did not open must stay unopened for the run, with the same "can't open file ... for reading" message. A read that fails partway must keep the bytes read before the failure along with its error, so the reader can give those bytes and then report the error. The Reader's .cpp needs the matching update so the error still surfaces where a read failure is reported now.

Tests should cover several cases. A file that is rewritten and then removed must still yield its first text when inserted again. A fresh Tokenizer must fail to open the removed file. A saved state taken near the end of a file with no final newline must replay correctly, with the right line numbers. SourceFiles itself needs tests too: get returns the same object after the file changes, a missing file stays missing even after it is created later, and reading a directory gives empty bytes with the "can't read data" error.